The protocol form and the operation-order form each define their own list of fields for the "Honvédségi adatok" tab. The two lists cover the same mh_* columns but differ in caption wording and order, so users see the same military data labelled and arranged differently depending on the screen. Both screens should show one consistent set of defence-forces fields, defined in one place.

Right now each form has a file-local militaryFields() that returns FieldSpecs for mh_nyilvszam, mh_lapszam, mh_peldany, mh_aktpeldany, mh_itsz, mh_ugyintezo and the mh_kapjak memo. In the protocol form the copy-count fields are "Egy példány lapszáma", "Példányszám" and "Ez a példány száma", in that order. The order form lists them in reverse with different wording ("Aktuális példánynak a száma", "Készült (x) példányban", "Példányonkénti lapszám"). Two copies have already drifted apart, and any new military column would have to be added twice. I'll move one definition into a shared header, include it in both forms, and drop both local functions. A common helper in the shared field-page code would also work, but a small header just for the defence-forces spec keeps that layout code free of domain lists.

The two callers still differ in ways I'm keeping. The protocol form adds the page only when dm_.settings.mh is set and labels it with <F10>. The order form always adds it and labels it with <F9>. Both pass a column count of 2. I still need to pick the caption wording and order for the shared list and check that any printed reports using these labels agree. A test should check that both forms build the page from identical FieldSpecs: the same columns in the same order, numeric fields at width 50, and mh_kapjak as a Memo.